Choosing "Delete from Project" on a Lua function or script in the script program removes the function, its code and every operation that calls it at once, with no question and no undo. A misclick can lose real work. Before anything goes, the user should be asked, and the question should name the function, say whether it is a script or a function, and list what goes with it: its code and the calling operations by name. Cancel should be the default and should leave everything as it was. When nothing would be lost, the delete should happen without asking.

Today `ScrProgram::EraseFunctionFromProject` only calls `EraseFunctionFromProgram(descr)` and then `mpFunctionPool->Erase(descr)`. The context-menu entry leads there, and so does any direct caller, so nothing stands between the request and the loss. The fix belongs in that function and not in the menu handler. Otherwise a direct call, which is what the existing test makes, would still bypass the question.

I split the work by what each side knows. The program knows its operations, so it collects the names of those whose `FunctionName()` equals `descr`. The pool knows the function: whether it exists, whether it has installable code, and whether it is a plain script. So the pool gets `AskErase(name, callers)`, which returns true when there is nothing to lose or when the user picks "Delete". If it returns false, `EraseFunctionFromProject` returns before touching anything. The box uses a question icon and the text "Delete the Lua script/function "X" from the project?", and its informative text joins "its code" and "the operations that call it: …" under "With it go … This cannot be undone." The buttons are "Delete" and "Cancel", with Cancel as both the default and the escape button, so a stray Enter does not destroy work.

There are three cases to get right. A function with no code and no callers should vanish silently. A script that has no code but is called by an operation should still ask, since the operation would go, and the word must be "script". Cancel must change nothing. In this test that means the program keeps both operations and the pool still holds "Lua1".

The tests should pin these down. In `EraseFunctionFromProgramAndProject` I take the caller's name from the operation that `AddOperation` returns and script the user to press Cancel and then Delete. After the first call, size 2 and the function should remain. After the second, size 1 and the function is gone. The first box's text should contain both the question and the informative line with that caller's name. A codeless, uncalled function added afterwards is erased with the driver set to expect no dialog. In `ContextMenuInsertsAtTheClickedRow` the menu's delete now raises a box, so the driver has to press Delete. A single `processEvents` is probably no longer enough once a modal box is in the way, so I wait until the pool is empty, then check that every answer was used and that the text says "Delete the Lua script".